When a long text in a list is spread over several rows, the line break goes at the last blank that still fits in the column. That often leaves a number at the end of one row and its unit on the next: "Резистор Р1-12-0,125 10" / "кОм ± 5 %", or "…100" / "мкФ-25 В". Printed documents should keep a value together with its unit and with its tolerance. The break should come before the number instead. A tolerance must still read as one piece. Learned breaks must still take precedence.

Right now SheetRows::LinesToFit sets aside the leading blanks to begin the first line with and splits the rest into words. It glues only tolerances. A word that ends with "±" takes the next word with it, and a word that starts with "%" sticks to the one before. Then it fills lines greedily, starting a new line whenever the next word no longer fits. Nothing ties a number to the unit that follows it, so the greedy fill can break between "10" and "кОм", or between "270...360" and "кОм".

I'll move the gluing into a single predicate that decides whether a blank is a break point. Blanks next to "±" or "%" stay glued, as they are now. In addition, a word that ends in a digit is glued to a following word that starts with "±" or with a unit. A bare string list of units would drift from the nominal rules, so I'll take the units from NominalRules through a PrintedUnits() that gathers the replacement units of the voltage, capacitance, current, inductance, resistance and frequency rule sets, longest first. A unit only counts if the word is exactly the unit or the unit is followed by a non-letter. That way "мкФ-25" counts, but "Омега" does not, and a lone "В" after a non-number ("Корпус Б В сборе") is left as an ordinary word.

Gluing words together into single tokens, as the current code does for tolerances, would be wrong for a group that is wider than the column. It could never break. So I'll keep groups as lists of words and place each group whole only if it fits. The check runs against the current line's prefix, or an empty line if the line already has a word. That tells me whether any line could hold the group. If no line can, I fall back to placing its words one by one. The per-word placing logic becomes a lambda so both paths share it. One edge case is a text with no other blank, like "100 мкФ". It has to fall back to breaking at the last blank that fits. Another is that a unit followed by a tolerance ("кОм ± 5 %") stays a valid break point before "±", because "кОм" doesn't end in a digit.

The tests should cover a capacitor with a "мкФ-25" code, a resistor with a full tolerance, a break allowed between the unit and "± 5 %", a range with its unit, a bare "100 ± 10 %", the non-unit words, the no-other-blank fallback, and a learned break that still overrides all of this.